A script generated from a journal should be able to reopen the link at the point where the recording began a new session. Today a script cannot express this, so its later commands run against the old session. Running the script must report whether the link opened again, as plain text and as JSON.

Today a script line is either a code line or a named operation, and runSend opens the link once, before it walks the commands. A journal that holds several sessions therefore cannot be replayed as it was recorded. I am adding a reopen line that takes no words. It plans a PlannedCommand flagged as a reopen, and at run time LinkSession::reopen closes the link and opens it with the same target. The result needs to be reported. This header declares reopenLine for text output and reopenJson for the object form. The JSON mirrors the open-failure object: open_result and open_result_meaning are null when OpenLink was not reached, and reason is null when the link opened. I pull the reason logic out of runSend into openFailureReason so both paths give the same reason.

Edge cases. An interrupt during the reopen stops the loop. open refuses once the session is interrupted, so a reopen cannot revive a cancelled run. A failed reopen sets the group status to failed. The commands after it should be refused as not open until a later reopen succeeds. The help text has to describe all of this. Tests should pin down the exact text line in three cases: opened, failed with a result code, and failed without reaching OpenLink. They should also check the JSON nulls and that "reopen extra" is rejected.